Users carried over from an older database still have their passcodes stored as plain text in SYS_USER_TABLE. Only those who log on again get a hashed passcode, so anyone who never returns keeps a readable one. The schema upgrade should hash every remaining plain passcode. Afterwards each user must still log on with the same passcode, and a user on the default passcode must still be made to change it.

Today a stored value is hashed only when the user logs on. So after an upgrade the table holds a mix of hashed values and the plain ones users typed in the older version. I want a helper that an upgrade step can call on its connection. It reads USE_ID and USE_PASSWORD, skips nulls and values isHash already recognises, and rewrites the rest with StoredPasscode. I read all the rows into a list and call finish() before updating, so I never write to the table while a select on it is still open on the same connection. Each UPDATE also matches the old plain value, so a passcode changed on another desk in the meantime is not overwritten. StoredPasscode throws KWError when the hashing library fails. The upgrade reports DatabaseError, so I wrap that error as one with Condition::Other and it ends up in the upgrade's failure message.

The upgrade test needs users covering several cases. One has an ordinary plain passcode. One has the default, which MustChangePasscode must still flag. One has a quote, a backslash and a percent sign, to check the bound values. One was already hashed and must be left alone. Every other row must come through unchanged, so the row comparison has to leave the passcode column out.